CreateRecordset keeps its own hand-rolled line counter so its error message box can report where a failure happened. This should be replaced with the project's shared procedure/line tracking, so error reporting works the same way here as elsewhere and the stray local bookkeeping goes away.

Right now clsShowDispatch::CreateRecordset declares a local int line, sets it to 10, 20, 30 and 40 before each step, and in the catch-all handler builds a message box that ends with QString::number(line). It works, but it is ad-hoc: every procedure carries its own counter, and nothing ties the checkpoint to the procedure name except the literal text in the message. I want to use orvane::Proc instead. It is constructed with the name "CreateRecordset", p.at(n) marks each checkpoint, and p.line() reads the value back in the handler. That is probably the pattern other converted procedures follow, so the error output stays consistent.

I'm keeping the message text and its layout exactly as they are, including the hardcoded procedure name, so what users see does not change. I also keep the same checkpoint numbers. One thing to check is that Proc is declared outside the try block, so p.line() is still valid inside catch(...), just as line was. A test should force a failure in, say, CreateAuthRecordset and check that the reported line is 30.